Writing a parameter file whose name is close to the file system's longest allowed name fails, both on first write and when replacing an existing file. Any name the file system accepts should work, and replacing it should leave no stray files behind.

When the writer is not truncating and the target is a regular file or does not exist yet, TextFileWriter builds a hidden temporary name beside the target. That name is a dot, the target's whole file name, and ".XXXXXX", then mkstemp is called on it. That adds eight characters, so a name that fits the limit can produce a temporary name that does not, and mkstemp fails. Falling back to writing in place for such names would give up the atomic replace, so instead I keep only the first 200 characters of the target's name. Uniqueness still comes from the XXXXXX part, and the stem stays recognisable. I am also moving the fopen-in-place path into openInPlace so it can be reused.

The test should use a 250-character name and write it twice with different counts. After each write, the file should start with the expected count, and at the end only that one file should remain, with no leftover temporary file.